When a typing run finishes, the test window gives no way to see which characters were mistyped, and no way to practise them. Users want an item in the test menu called 「苦手な文字(&W)」. It should be available only once a run has finished, and it should list the misses of that run. It should also be able to start a short practice drill, held in memory, built from those misses.

A drill is practice only. Certification runs must never offer one, and a drill must not leave any new file in the problem folders. 「やり直し」 on a drill should type the same drill again. Choosing another problem should end the drill.

Right now the test window only runs problems that come from files. `loadProblem` reads a file through `Problem`, then draws it and waits for the space bar. `replaceProblem` wraps that in a try/catch. `nextProblem` and `chooseProblem` both go through `replaceProblem`, and retry passes the file name again. Once a run finishes, the test menu only offers printing and the printer choice. The checker is gaining a trace of accepted and refused characters, and a review of that trace can list what was missed. Nothing in this window shows that review yet, and nothing can run a problem that has no file behind it.

I'll add the menu item after a separator in the test menu. I won't chase every state change to keep it enabled correctly. Instead I'll set its state in the menu's `aboutToShow`, from `m_inputPane->checker().finished()`. That stays correct however the run ended. `resetMenus` still disables it, so a window that opens again starts the same way as before.

For the drill itself, one option is to write the drill text to a temporary problem file and reuse `loadProblem` unchanged. I reject that, because the drill must leave nothing in the problem folders, and the log should name it 「弱点練習」 rather than a file. `Problem` gets a `setLines` that fills it from memory under a given name. The window keeps the lines in `m_drillLines`. `loadProblem` ends with the drawing and waiting-for-space part, so I'll move that into `showLoadedProblem`. A new `loadDrill` calls `setLines` and then the same tail, so a file problem and a drill share exactly one display path. `replaceProblem` picks `loadDrill` whenever `m_drillLines` is not empty. This means 「やり直し」, which also goes through `replaceProblem`, types the drill again without knowing it is a drill. It also means the existing error handling around loading covers `setLines` too, including its overflow error.

Where a drill ends matters most. `nextProblem` and `chooseProblem` clear `m_drillLines` before replacing, so moving on returns to file problems. `open` and `closeTest` clear it as well, so a reopened window never comes back mid-drill. If `setLines` returns anything other than `Problem::Loaded`, for example lines that hold no characters, I clear the lines and return. A failure is then not kept around for retry. `startDrill` returns early for empty lines and for a certification record, so the no-drill rule holds even if something calls it directly. It also routes through `deferWhileDrawing` with the lines captured, the same way `nextProblem` does, because drawing lets events run.

`showWeakCharacters` checks again that the run finished and that a problem exists, then builds the review from the checker's trace. It passes `!m_record.isCertification()` so the dialog knows whether to offer the drill. If the user chooses help, it opens the help file on the review page, which needs the new `HelpReview` page kind. If the user chooses the drill, it collects the problem's line texts and hands them with `review.missed` to `DrillBuilder::build`. `DrillBuilder` and `WeakCharactersDialog` are new, so the window needs them in its includes, and the header needs the new members and methods. I'll also move the `PelkoArt` include into its sorted place.

A test should cover the whole path. It mistypes a one-line problem, then checks the miss text in the dialog. It checks that the drill button exists only when a drill is allowed and there are misses. It starts the drill and checks four things: the problem's name is 「弱点練習」, its line count matches the drill, the window title shows practice, and the hint is the waiting hint. It types the drill through with no errors. Last, it checks that the log records the drill's name in the file column and that no new file appears in the problem folders.